When a save is killed partway through, its temporary files can be left in the hidden folders that hold recovery files and versions. Today the startup cleanup only clears the data folder itself, so these leftovers pile up unseen. All of them should be removed, with the status-bar count covering every folder.

QuitarRestosDeGuardados calls RemoveAbandonedTemporaryFiles once, on LocalAppDataPath(), and reports the count in the status bar: one message for exactly one file and another for more than one. Recovery files now live under TRecuperacion::Carpeta(), and versions live in the folders returned by CarpetasDeVersiones(). A save interrupted while writing into one of those folders leaves a temporary file there, and nothing ever removes it. RemoveAbandonedTemporaryFiles probably does not descend into subfolders, so pointing it at the data folder alone misses them.

I'll keep the single helper and run it over a list made of the data folder, the recovery folder and the version folders, adding up the counts. The existing messages then report one total. I need to include Recuperacion.h and Versiones.h, and update the header comment to name the extra folders. I still need to check that RemoveAbandonedTemporaryFiles handles a folder that does not exist yet and that CarpetasDeVersiones can return an empty list. A test should put leftover temporaries in each kind of folder and check that every one is removed and the summed count is right, including the singular case.